The plain-string scanner carries the same 16-byte SSE2 step in two places. One copy is the inline first look in scan_plain. The other is the loop in scan_plain_rest. Each copy loads 16 bytes, finds the first special byte, and when high-byte tracking is on, ORs in the high bits of the bytes before the stop. The two copies must stay identical, and they have already drifted in small ways, such as const on the stop offset. I want this logic defined once so any future fix applies to both paths. Behaviour and the fast path for short strings must stay unchanged.

Today scan_plain handles the first 16 bytes inline, without a call, when at least 16 remain. It loads them with load16, computes special_mask16, and if the mask is nonzero it takes countr_zero as the stop offset. Under kTrackHigh it ORs in the movemask of the vector masked to the bytes below that offset, and then it returns p plus the offset. Otherwise it ORs in the whole movemask and advances p by 16 before calling scan_plain_rest. The while loop in scan_plain_rest repeats this same body for every further 16-byte block. The need is purely duplication. The subtle part is the masking with (1u << at) - 1u, which keeps high bits past the stop from counting, and that is exactly the kind of detail that silently diverges when it lives in two places.

I'll pull the step into one SSE2-only helper, templated on kTrackHigh, that takes p and high by reference. When a special byte is found, it leaves p at that byte and returns true. Otherwise it moves p forward 16 and returns false. Returning a bool and mutating p lets both callers stay short. scan_plain becomes a single condition, "at least 16 left and the step stopped, then return p". The loop body becomes "if the step stopped, return p". I mark the helper KLOV_ALWAYS_INLINE, not NOINLINE, because the point of the first look in scan_plain is to avoid a call for short strings. An alternative would be to return a pointer or null. That reads worse, and it would still need a second out-value for the advanced p, so the in/out reference is simpler.

For edge cases, at can be 0 when the very first byte is special. Then (1u << 0) - 1u is 0, so nothing is added to high, which matches the current code. at is never 16 or more inside the found branch, so the shift stays in range. The helper must sit inside the KLOV_HAVE_SSE2 guard like its callers. It has to be defined before scan_plain_rest, and placing it right after skip_whitespace does that. The caller still checks end - p >= 16 before stepping.

Existing tests of scan_plain should keep passing unchanged. Useful checks are strings whose special byte falls at offset 0, at offset 15, exactly at 16, and past 32. They should also cover high bytes placed after the stop, which must not set high, and high bytes placed before the stop, which must set it, in both kTrackHigh modes.